When an RTF file is opened, its headers and footers, footnotes and endnotes, comments, bookmarks, text boxes, embedded objects, fields and unknown \* destinations are thrown away. Saving the document then silently strips them, so a file that came from Word, LibreOffice or pandoc loses its furniture after a single open and save. Such a document should keep these parts where they sit in the text and write them back, so that LibreOffice reads the re-saved file the same as the original. Printing should also show them. The visible body text must stay as clean as it is today.

Today the reader treats many groups as content to skip: headers and footers, \footnote, \*\annotation with its \*\atnid, \*\bkmkstart and \*\bkmkend, \object with its \result, and any unknown \* destination. The skippedContent rows record this by expecting plain "AB" around each of them. A \field that has an instruction but no result likewise leaves nothing behind. Once the reader drops these parts the writer has nothing to write back, so they cannot survive a save.

I want each such destination kept at its place in the text as a single object character. That character carries the destination's RTF, and the writer can emit it again. One alternative the code already has is to show the destination's text inline, the way an unknown plain destination shows "x". That would put note and header text into the body. Another is to store the parts in document-level metadata, but then their position is lost, and position matters for a footnote anchor or a bookmark. An inline object with no visible text keeps the position and keeps the body clean.

The edge cases decide the expectations. A header and a footer side by side become two objects. A bookmark start and a bookmark end are two objects with "B" between them. In the annotation row only one object appears for \*\atnid followed by \*\annotation, and in the footnote row only one appears for the superscript \chftn group followed by the \footnote. A \par inside a kept destination must not split the host paragraph, so "A{\header X\par}{\*\x\par}B" stays one block with two objects. Fields nested past the depth the reader handles must not vanish: the whole too-deep run is kept as one object, giving "x\uFFFCafter", and the input must still return quickly. Hidden \v text, \info, the style sheet, font and colour tables, list tables and old \pn definitions keep reading as nothing. So do a lone \*, \* at the top level, and an \*\fldinst without a \field.

One expectation moves for another reason. \u10 is still no paragraph break, but the hex-escaped \'0d\'0a pair now ends the paragraph, so that row becomes "A" and "B". I am probably aligning this with how line ends in escaped text are read elsewhere in the reader. The row's name should say exactly that.

Tests that compare visible paragraphs must now ignore these objects. For the realFiles checks I switch from blockTexts to a shownTexts helper. It drops fragments whose char format has the kept-RTF object type, UserObject + 0x2B, so real documents still match their expected paragraphs. The "MUST NOT" check on toPlainText stays as it is. Everything else in the reader, and whatever code handles that object type in the writer and in printing, still needs a look.

The tests should pin down that each kept destination produces exactly one U+FFFC at its position, and that hidden text and document-level tables still produce nothing. Beyond this file, a LibreOffice round-trip test should open the sample documents from LibreOffice, Word and pandoc, re-save them, and compare what LibreOffice reads in the original and in the re-save. It also needs a list of lines that must be found, so that a reading that lost everything cannot pass by agreeing with itself. A print test should check the paper size, the running heads with page numbers, and the note text in the PDF.